The catalogue generator (catgen) starts a full GUI application and forces the offscreen platform plugin just to draw pictures, even though it only draws shapes into images. It should run as a plain command-line tool with no display or platform plugin needed.

Right now main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a QGuiApplication. The comment says this is because pictures are drawn with QPainter. But the generator only paints shapes into images and never renders text. That means it probably doesn't need fonts or a platform plugin at all, so a QCoreApplication is enough. Keeping the env-variable workaround would just load a plugin for nothing. I'll switch the include and the application type, drop the qputenv block, and leave the setApplicationName call and the parser setup as they are.

The edge case is any painting path that quietly needs a gui application, such as text or pixmaps. I still need to check the drawing code for that. A test should run catgen with no display and no QT_QPA_PLATFORM set, and confirm the images still come out. Separately, writePackage now builds the zip in memory with plain writes instead of doing an atomic replacement.